When a training run is resumed from a checkpoint, its iterations are numbered from 1 again. The progress lines, progress file, checkpoints and result line then don't join up with the earlier run. Users want to set the number the first iteration is shown with. A bad value should be rejected with a clear, line-numbered error.

Today every run numbers its iterations from 1. A resumed run's progress restarts, and nothing in the parameter file can say where counting should continue. I'm adding a StartIteration keyword. It is read through the existing ReadBoundedInteger with a floor of 1 and a ceiling of INT_MAX, like Patience, and defaults to 1. Epochs still means how many iterations this run performs, so only the displayed numbers shift. The driver test checks that the weights come out identical to a plain run.

The catch is overflow. StartIteration plus Epochs minus one must still fit in an int. That check can only happen once the whole file is read, because Epochs may come before or after StartIteration. So I remember the keyword's line and check in Read() after the other end-of-file checks, widening to long long first. Tests should pin the two errors. One is "0" rejected on line 1. The other is Epochs 0x7fffffff with StartIteration 2, reported on line 2 with the exact message.